The speechd settings code keeps its own private ASCII lowercasing helper, while other parts of the project carry their own near-identical case and character helpers. I want one shared set of ASCII text utilities used everywhere, so case handling stays consistent and the duplicates disappear.

In the speechd settings file, SpeechSettings::set lowercases values with a local `lower` function. It copies the string_view and maps 'A' through 'Z' to lowercase by arithmetic. The engine text module already exports an asciiLower overload for std::string_view with exactly that behaviour. So the local copy is redundant, and I can drop it and call engine::asciiLower after including engine/text.h. The "NULL" check runs on the raw value before lowercasing, and I keep it that way so only the exact uppercase token means null. Non-ASCII bytes pass through unchanged, as they do now.

The same cleanup covers other files. The module config parser has a tolower-based equalsIgnoringCase that can move to a string_view equalsIgnoringAsciiCase. The say locale code has its own letter and digit checks and an upper helper. The engine has to gain the char-level and string_view variants those callers need. A test should pin down that mixed-case values such as language and synthesis_voice come out lowercased, that "NULL" still clears them, and that a lowercase "null" is stored as text rather than treated as null.